Every fire in the notification center looks up the observers-of-everything list ("Global.Global.Global") by building a key and querying the hash table. Usually no such list exists, so the lookup is wasted work on a hot path. Firing should reach observers of everything without that per-fire lookup. Delivery must stay the same for every spelling of the wildcard names, including null, empty and any case. It must also stay the same after the list is removed and made again.

Right now notificationDeliver calls notificationFindList(c, kGlobal, kGlobal, kGlobal) on every fire before the sender-wide and other lookups. That costs a key build and a hash probe each time, and most fires find nothing. The list only changes at two points: it is created in notificationFindOrCreateList and dropped in notificationApplyRemovals. So I can keep a pointer to it on the NotificationCenter and read that pointer in notificationDeliver. I don't want to recompute it lazily or cache a lookup result, because the create and remove paths already give me exact points to update it.

On creation, I set the pointer when all three stored names of the new list compare case-insensitively equal to kGlobal. I compare through notificationName so that null and empty names map the same way the key does. Probably names normalise before they reach the list, but comparing defensively costs little. On removal, I clear the pointer if it points at the list being freed, so it never dangles. The struct needs the new field, and it must start out null; whether the center is zero-initialised needs a look. A test should add an observer of everything under each spelling: nulls, empties, mixed case, and a mix of those. It should fire once, remove the observer, pump so the list is freed, and fire again. The observer should get exactly one call, "Job.Done.Global null".